Screen readers cannot follow the child windows opened from the main menu. Input boxes are announced with generic placeholder names beginning with "Caixa " instead of what they hold, such as a salary, a point's abscissa or a coefficient. Some buttons or windows may have no accessible name at all. Every window and its controls should say what they are, so blind users can actually use the exercises.

The test opens two menu items on shell::Zarpa01, "Mnu08" and "Mnu_Método2", and expects 14 MDI subwindows in total, each holding a framework::Form. Right now the text boxes probably carry a fallback accessible name that starts with "Caixa ". A guard only against empty names would miss that, so I check for that prefix on every QLineEdit. For QPushButton and for the form itself, a non-empty accessible name is enough, since a caption or title should usually supply it. The fix lives in each form's constructor: describe(box, meaning, optional label) gives every box a meaningful name and ties it to its caption label where one exists, as with Label1 on SalaryForm. Boxes like Maior_Menor_3's N1/n2/n3 have no single label, so they get only a name.

In the test I go through Form::controls() and put form.control into each control's QVERIFY2 message so a failure points at the exact box. I also check the window count so that a menu change cannot quietly shrink what gets checked. The test needs the QLineEdit include.